Importing a damaged KXT container goes wrong without any warning. When a paragraph or run is missing in the middle of a story, the anchor collection stops there and the rest of the story is dropped. A reference point of an unknown kind is skipped. A run whose text stream cannot be read is ignored. A hidden-text start that is never closed is removed from the plan, so text that was hidden on export appears in the import. The wanted outcome is that real damage stops the import with the filter's "KXT Error" (1004) and names where the damage is. A start that is never closed stays hidden to the end of its story, and the program log records it.

In AnchorCollector::Collect, a null paragraph from story.OpenPara(j) or a null run from para->OpenRun(k) ends the loop. That is correct at the true end, but a gap in the middle looks the same, so everything after a hole is dropped. A reference-point unit whose refTypeRef is not in `names` sets `complete` to false and the loop moves on, so its marker is lost. The `default` branch of the run-kind switch does nothing, so an unreadable run vanishes. After the loop, every start left in `open` is collected, sorted and erased from the plan in reverse order. That removes the hidden region the export meant to last to the end of the story.

The cause is the same in each case: damage is treated as a normal end or as something to skip. To tell a gap from the end, I probe one index further. If OpenPara(j + 1) or OpenRun(k + 1) returns something, the missing index is a hole, and I throw. The importer's story loop needs the same probe on OpenStory. For run kinds I rely on IRun::Damaged(), which in the runs implementation reports kind_ == kRunNone. I call it only in the `default` branch, so every known kind behaves as before.

For reporting I throw an ErrorRecord with code 1004 and a MsgString message, which matches how the importer and the attribute reader raise the same error. A small Damaged(what) helper and a Where(paragraph, run) formatter keep the messages consistent. I prefer throwing to setting `complete` = false, because the point is that the loss should not go unseen. Unclosed starts change in the opposite direction: they are not damage. The export hid the text up to the story's end, so I keep those segments in place and write one ProgramLog line per unclosed start, giving its id.

Edge cases need care. The look-ahead probes only one index, so a hole two wide followed by more content would still read as the end. That is a limit I accept, and I should say so. An empty story, where OpenPara(0) and OpenPara(1) are both null, must still succeed. Reference points of known kinds must go through the existing path unchanged. The unknown-kind path no longer sets `complete` to false, so I need to check whether anything else still does, and whether callers of Collect rely on the return value. ImportStory also needs to cope with a plan that now ends inside an open hidden region.

Tests should cover these cases:
- a story with a missing middle paragraph, and a paragraph with a missing middle run, each expecting error 1004 with the location text;
- a reference-point unit with an unrecognised refTypeRef;
- a run of kind kRunNone;
- a start with no end, where the segment should survive and the log should show the id;
- a normal, undamaged story, which should produce the same plan as before.